The layout-file fuzzer runs builds under the full build budget, so a single input that multiplies repeats, styles and includes can keep a build busy for a long time before the budget stops it. That wastes fuzzing throughput and can look like hangs. The fuzzer should hit the same limit-and-cleanup paths under much smaller limits, each build finishing well within a second.

Today the budget is fixed. Nesting checks against kMaxNesting, Spend checks the running work total against kMaxWork, and every control, layout or node data costs one unit of that same total. The fuzz target gets no choice, so a nested "repeat" input runs until the full budget is spent. I am splitting the budget into a per-thread Limits value with three parts: nesting, objects made, and work. InstallLimits replaces it and returns the previous value so the caller can put it back. The builders charge each made object through SpendMade, and Spend stays for styles and file sizes.

In the fuzz target I install the limits once, through a function-local static. I keep the nesting limit at kMaxNesting and set made to 5000 and work to 100000. The static's value itself is unused, so I cast it to void. Keeping the real nesting limit means the deep-nesting path is still fuzzed as written. The budget test should install small limits, expect either message, and restore the old limits afterwards. A second test should check that a 20001-control window builds whole under the defaults.